The sound card's control header mixes two audiences. Alongside real controls (clock, microphone source, synthesizer hook, mixer table, line peaks) it declares test-only machinery: wave-in taps and history, lost-frame queries, mix conversion, playback and recording mix taps, and the microphone test signal. The engine carries that state and does tap work every period even when no test is watching. I want the test observation moved out of this header into its own probes header, and the card to do none of this work unless a test installs it. Tests keep the same views of the card's output.

Today this header declares the wave-in record struct, EnableWaveInTaps, WaveInHistory, ClearHistory, LostFrames, TotalLostFrames, ConvertMix, the Mix enum with EnableMixTap, MixTap and MixTapStartFrame, and SetMicrophoneTestSignal with TestSignalSample. Behind them, the engine keeps a history vector of per-handle record states, a tapBytes setting and an array of mix taps. Each period appends both mixes to those taps. The microphone also has a TestSignal mode, and the engine fills it by calling TestSignalSample directly. The wave-in handle header includes this control header and defines the record state type itself. So the production path of the card depends on test scaffolding, and every period pays for it.

I plan to give the engine a single pointer to a probe object. It starts as null, a test installs it, and it is never removed. The period then reduces its tap work to one call, made only if a probe is present, that hands over the playback and recording mix with the current clock frame. The microphone mode becomes Probe: the installed probe supplies the samples, and without a probe the mode gives silence. The wave-in handle holds a probe record pointer, which is null when no probe is installed. I could keep the taps in the engine and guard them with enable flags, but that leaves the types and the header coupling in place. It also means the card's own files keep test declarations. Never removing the probe avoids any question of its lifetime while the card's thread is reading the pointer.

Lost frames need care. They are useful beyond tests, and the handle should count them whether or not a record exists. So each wave-in handle gets its own lostFrames counter, under the card's lock like its other members. The probe record can then copy or read that count when one exists. The rule that tap memory is reserved at open, never on the card's thread, has to hold in the probe as well. Overflow still has to be flagged rather than letting the tap grow. The handle code that writes delivered bytes has to check for a null record.

Several other pieces follow. The microphone section of this header drops SetMicrophoneTestSignal and TestSignalSample and leaves a note pointing to the probe header. The opening comment should say where the taps now live. ResetCard's comment still promises taps off and history cleared. I need to check that reset actually reaches the probe to do that, or else reword the comment. The public functions that moved probably need new implementations on top of the probe, and every test that includes this header for taps has to include the probe header instead.

Tests should pin down several things. With a probe installed and the test-signal microphone selected, a wave-in handle's delivered bytes must equal ConvertMix of the test signal, starting at its startFrame. That means exactly equal at 44100 Hz and within 1 LSB at other rates. Without a probe, the Probe microphone mode must yield silence and the card must run normally. Lost frames must still be counted when no buffer is queued, with and without a probe. The mix taps must report the right start frame.